The sign-in issuer is always built from the identity provider's published regional host, with no way to change it. Builds that point at another identity endpoint, such as a test fixture or a different deployment, then reject valid tokens because the issuer can't match. A build should be able to name its own issuer host, with the region still taken from the user pool id. Builds that set nothing should keep today's issuer.

Today `user_pool_issuer` takes only the pool id. It takes the region as the text before the first "_", then glues a fixed "https://cognito-idp." + region + ".amazonaws.com/" + pool id. Both `check_identity_values` and `load_auth_config` reach it without any host input, so the issuer a token is checked against is fixed at that one provider host. I'll keep the region derivation but let the host be a template in which "{region}" stands for the region. I'd rather not take a whole issuer URL, because that would drop the tie between pool id and region that the current code relies on. The template defaults to the published host, both on the function and on the identity values struct, so existing callers and tests keep their current results.

The replacement has to handle a template with no "{region}" (the host is used as is) and one with several (every one is replaced). I consume the template from the front, so text already inserted is never scanned again. `check_identity_values` must pass the host through. `load_auth_config` needs a new build-config constant, which probably means a new cache variable and generated header entry; those still need a look. Tests should cover:
- The default issuer staying the same.
- A placeholder at the start of the host.
- A host with no placeholder.
- A repeated placeholder.
- A custom host reaching `AuthConfig::issuer` through `check_identity_values`.